The stopwatch and the countdown each carry identical code to read the Start/Stop captions, tooltips and On/Off status texts, and to show them depending on whether the counter runs. Both should share one place for this, so a fix lands once and the two windows cannot drift apart.

Today the stopwatch header keeps six separate strings, Bezeichner_Start, Bezeichner_Start_ToolTipText, Bezeichner_Stop, Bezeichner_Stop_ToolTipText, Bezeichner_Status_An and Bezeichner_Status_Aus, beside Bezeichner_max_24_Stunden. In texte_setzen, cmd_StartStop_Click and anhalten it sets cmd_StartStop's text and tooltip and lbl_Display_Status's text from them by hand. The countdown does exactly the same with the same keys. I want one small type in a shared header, alarm_gemeinsam.h, with one call that reads the texts from the section and another that takes the running flag, the button and the status label. Each window then holds a single m_lauf member and keeps only its own strings, here Bezeichner_max_24_Stunden. The single-shot precise timer set up in both constructors goes to a shared Sekundentakt helper in the same way.

I prefer a plain value member to a common base class because the two windows differ in most other respects. One thing the helper must preserve is that starting and stopping leave the button text, button tooltip and status text exactly as the old code set them. A test should toggle each window and check the captions after a language change, both while running and while stopped.